Saving a project with its model currently writes the data file first and the ".cfg" configuration afterwards. If the configuration write fails, a new project file is left beside a stale configuration. Saving should replace both files together, or leave both untouched.

Today SaveNativeVariant calls WriteDataFile, sets dataWritten, and only then runs writeConfiguration on the ".cfg" path when withModel and a writer are given. A configuration failure only sets the reason. By that point the new data file is already in place, so the project and its configuration disagree on disk. Catching the failure afterwards is not enough. I could try to restore the old data file by hand in ProjectSave, but that logic belongs with the atomic file helpers. So the model-with-writer path goes through WriteFilePairAtomically. It takes the data path with a lambda around WriteDataFile, plus the configuration path and writer. On failure it returns the helper's reason, which already carries the path prefix. On success it sets both dataWritten and configurationWritten.

The other variants keep the single WriteDataFile call and their "path: reason" message. The header comment has to say the pair is replaced together. Tests should show that a failing second writer leaves the old first file and no leftovers, and that success creates both files.